The main window is built at a fixed designed size, and its controls sit directly on the window. When the window is smaller than that design, as on a short or scaled screen, part of the form is cut off and can't be reached. The window should scroll over its full designed area instead. Printing should still give the whole designed form, whatever size the window currently has.

Right now createControls parents every control straight to Form1, and the constructor resizes the window to toPixels(kForm1ClientTwips). Nothing is laid out again on resize, so shrinking the window just clips the controls. printWindow passes *this to m_print, so what gets printed depends on the window. I want a fixed-size client widget sized from kForm1ClientTwips that holds all the controls. It goes inside a frameless QScrollArea that fills the window through a zero-margin layout, and the window resizes to the client's size. I'd rather not add layouts to the controls, because their positions come from the twips table and should stay exact. The scroll area should take no focus, so the existing tab chain, built as controls are created, still starts at the plane.

I rename createControls to createClient, add m_client, and expose client() so tests and printing can reach it. printWindow prints *m_client. findChild lookups on Form1 still work because the client is a descendant. The test for the table has to expect the client as each control's parent. A new check should resize below the design (700×500) and confirm both scroll bars show, then resize back to 760×736 and confirm they go. Command5's geometry should stay unchanged either way. I'm also tidying the header: an explicit underlying type for ControlKind, and std::ranges::find with a projection in form1ControlRect.